The sheet's cell table is missing several operations that the workbook API layer needs to forward to it. It cannot hand out a cell's formula tokens in the public token-list form. It cannot store a rich-text string in a cell. It cannot evaluate an arbitrary formula text at a given position. It cannot report which cell areas a reference formula text points to. It cannot apply a row outline level with collapse, or set and read per-row autofit options. It cannot write its rows and cells to the PXL stream. Formulas added to the table should also pick up the sheet's date system.

Today the cell list covers the basic operations. `GetFormulaTokens` returns the internal `TParsedTokenList` pointer, and there are setters for plain strings, numbers and tokens. Rows support height, auto height and group level. The only save path is the BIFF `SaveToStream`, which walks rows in blocks. `AddCell` puts a cell into its row list but leaves formula records alone, so a formula's `Dates1904` flag is not tied to the sheet it lands in. I plan to set `f->Dates1904 = GetDateSystem()` there for every formula cell. This is the one spot every insertion passes through, so date arithmetic in recalculation will follow the sheet's setting.

For the public token list, I reject a row outside 0..`DzvConsts::MaxRow()` with message 37, matching the header comment. A cell without a formula, or a formula without tokens, gives null. Otherwise I convert the parsed tokens through `ConvertParsedTokensToTokenList` with the globals. Handing out the internal list instead would expose mutable internals and the wrong type for API callers.

I won't build a separate evaluator for formula text. Instead I parse it with `ParseFormula`, wrap it in a throwaway `TFormulaRecord` via `CreateFromTokens`, and mark it not calculated. Then I run `Recalc` with a fresh `TCalcState` and default settings against the formula workbook from globals, and return `CachedResult` as a `TCellValue`. This reuses the normal calculation path and its error handling. An empty text short-circuits to the empty value. For ranges, I parse the same way and call `EvaluateRef` with a `TWorkbookInfo` built for the sheet and position. A cell-address result gives one single-cell range per address. A cell-range result comes as a flat list of corner pairs, so I step by two and require `i + 1 < size` so an odd trailing entry is ignored. Anything else, such as `=1+2`, yields an empty vector.

The row helpers are small. Outline collapse delegates to `EnsureRowRecord(row).ApplyOutlineLevel`. The autofit setter does nothing for a row without a record. Otherwise it sets option bit 16 when `which` is true, and bit 8 when it is false. It stores the double factor bit-for-bit across the first two `AutofitParams` slots via `memcpy`, hence the `<cstring>` include, followed by the fixed addition, minimum height and maximum height. The getter reads bit 8 only.

`SaveToPxl` mirrors the BIFF walk in blocks of 32 rows. Each block writes its row records first, then its cells. Formula cells go through `SaveFormulaToPxl` with column and XF, and other cells through `TCell::SaveToPxl`. The header needs forward declarations for `ITokenList`, `TPxlStream` and `TPxlSaveData`, plus the `TFormulaRange` struct. The rich-string setter simply routes through `TCellValue::FromRichString`.

Tests should check the following. `=A1*2` with A1 = 4 evaluates to 8, and the empty text is empty. `=B2:C4` gives exactly one range, 1-based (2,2)-(4,3), while `=1+2` gives none. The token list is non-null for a formula cell and null for an empty one. The autofit options round-trip through the getter, and a row without a record stays untouched.